When a velocity measurement runs, the reading path updates the velocity display, but the velocity values are neither stored as measurement points nor plotted. Velocity samples should be recorded and drawn for as long as a velocity run lasts. Outside a run, nothing should be kept.

ReadingParts in TMainForm implements the instrument's ReadingSink. Today ShowVelocity only writes the value to DisplayPredkosc, and the interface also has an AddVelocitySample hook that this sink does not answer. So velocity readings reach the screen but never the point store. I plan to override AddVelocitySample and pass CurrentValue to f.Points().AddVelocitySample, which means including evaluation/PointStore.h. I am taking CurrentValue rather than a parameter because the hook takes none. The sink should presumably pass along the value it already holds, but I still need to check that CurrentValue is the velocity at that moment and not the distance.

I could guard the call with a check that a velocity run is active. I prefer to leave that decision to the point store, which owns run state, so the sink stays a thin pass-through, and I note this in a comment. I still need to confirm that the store really ignores samples outside a run. A test should stream head data during a velocity run and check that points accumulate and are plotted. It should also check that nothing is stored once the run ends or before it starts.